Several source and test files, including the main window tests, have lines longer than the project's configured column limit, so running the formatter rewrites them and any format check fails. Bring these files back into line with the formatter's output so the format check passes and later changes don't carry unrelated reflow noise. Nothing about behaviour should change.

In the main window tests, a few lines run past the column limit: the `gtk_combo_box_get_model` lookup in `historyTexts()`, the `for` header that walks the tree model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, and the one-line `label` lambda in `AdministratorGadgetsFollowTheBuildMode`. Related app and test-support files have the same problem: the history clear, the splitter position call, the accelerator connect, `programLog` and `windowTitle`, and the drag-and-drop signal hookup. There is also a `g_canonicalize_filename` call that is wrapped, but not the way the formatter would wrap it. These are probably leftovers from edits made without running the formatter.

I'm only going to apply what the formatter produces. That means breaking after the assignment or opening parenthesis, putting continuation arguments under the open paren or four spaces in, and splitting the short one-line function bodies and the lambda over several lines. Hand-picked breaks would just get reverted on the next format run. Every call, argument and expression stays exactly the same; only whitespace and line breaks move. Lines that are already within the limit stay as they are, even if they are long. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass. No new test is needed, because nothing observable changes.